The LF-to-CR LF conversion for generated text files is copied into three places: the file-writing helper, the sky override writer and the installer. Those copies can drift apart. I want one shared conversion that callers needing the converted bytes, not just a written file, can use.

Today WriteTextFileCrLf builds the CR LF string inline and hands it straight to WriteFileBytes, so nothing outside it can get the converted text. Because of that, the sky override code and the installer each keep a private CrLf in an anonymous namespace that does the same thing. The sky writer needs the bytes first, to compare them with what is already on disk. The installer hashes the converted effect source and folds headers into a string. So these callers cannot just call the writer.

I will pull the loop out into WithCrLf, declare it in the header next to WriteTextFileCrLf, and have WriteTextFileCrLf call it so its behaviour stays the same. The two local copies go away, and their callers include the FileIo header and call the shared function. A test should pin down that each LF gains a preceding CR, that text without LF passes through unchanged, and that an empty string stays empty. It should also note that an existing CR LF pair becomes CR CR LF, since the loop does not check what came before.